A saved state can hold MIDI learn bindings with numbers no controller can ever send: negative ones, or ones above 16383, down to the extremes of a 32-bit integer. Hand-edited or foreign states do contain them. When such a state is loaded, those bindings must not drive any parameter, and must not alias onto a real controller such as 127 or 16383. They must still stay in the table and be written back on the next save, in ascending order with the rest and with their attributes exactly as they came. Clearing a parameter's learn must remove them too.

The learn table is keyed by an integer number, and I can reach an entry with a negative key such as -1 through the test helper `table (rig)`. The saved state is a "VC2!" tag, a four-byte length, the XML text and a trailing zero byte. Inside the Parameters element there is a MIDI_LEARN element, empty as `<MIDI_LEARN/>` when nothing is bound. Each binding is a MAPPING with CC, ID, Domain and Max. Incoming plain controllers and NRPN 14-bit numbers are looked up against that table. Clearing goes through `clearMidiLearn` with a parameter ID.

The danger is in the edges. If anything masks or truncates the CC number, while loading or while looking up, then -1 can collide with 16383 or with 127 and a real controller would move the wrong parameter. If loading rejects out-of-range numbers, it would silently drop data the user or another tool put there, and the next save would lose it. If saving walks the table in insertion order, the output would depend on how the file was written. I want these numbers kept as plain integers, matched only by exact equality, and written back sorted. I also want Domain and Max written back as read, even odd pairs like Domain 7 with Max -3. How loading and lookup treat these numbers now still needs a look.

I am not clamping or dropping these entries on load, though a range check in the loader would be the obvious move. Dropping them turns one save-and-reload into data loss. Clamping creates exactly the aliasing I want to avoid. Keeping them inert is the least surprising choice.

The edge values worth covering are INT_MIN and INT_MAX, -1 next to 16383, 16384 just past the 14-bit range, and two ordinary bindings, 20 and 16383, that must still work. ChoDepth carries three numbers here (-1, 16383 and 16384). lhBrass carries both extremes. Clearing ChoDepth must take all three out, including the unreachable ones.

The test builds the state by taking the real saved text and replacing the empty MIDI_LEARN with six mappings in a shuffled order, then re-wrapping it with the header and length. It then checks:
- The saved MIDI_LEARN text is byte-for-byte the six mappings in ascending CC order.
- CC 20 at value 50 sets rhCello to 0.5.
- An NRPN 16383 message leaves ChoDepth at exactly zero, which means its CC 16383 entry with Domain 16384 and Max 16383 maps value 0 to zero and -1 is not involved.
- The -1 entry still has Max 64.
- After clearing ChoDepth, only the entries for INT_MIN, 20 and INT_MAX remain, in that order.